When I choose to recalculate the carry-overs in the year window, the month open in the main window is written to its file before the confirmation even appears. If I answer No, my unsaved edits have already been saved anyway. Nothing should be written until I say Yes. The list of months to be rewritten should still account for my unsaved edits, so it matches what I see on screen. The Yes and No buttons in that confirmation should also read in Japanese, like the rest of the application.

`RecalcClick` calls `form1_->MonthSave()` before anything else, then `planCarryRepair` walks the chain from the files on disk. The save comes first only because the planner reads files and would otherwise miss the edits in memory. The cost is that answering No leaves the held month saved, which is a write the user never agreed to. The existing test even pins this down: after No, `19983.txt` equals `month(100, 5, 1)`, the saved but unrepaired content.

`buildYearModel` already handles the same need without writing. For the held month it formats the in-memory ledger with `formatMonth` and reads that in place of the file, and it treats an `AppError` as unreadable. I'll move that logic and the `HeldMonth` struct next to the carry code, as a `readStoredMonth` overload that takes a held month. `walkChain` will use that overload, and `planCarryRepair` will accept a held month, with an empty default for other callers. `buildYearModel` then loses its inline branch. `repairCarryChain` passes an empty `HeldMonth{}`, because by the time it runs, `MonthSave` has already put the month on disk. I'd rather do this than save, plan, and try to undo, since undoing a write on No is fragile. A small `heldMonth()` helper in `YearOverview` builds the value for both `showYear` and `RecalcClick`. It returns empty when `monthSavable()` is false or `monthNeverLoaded()` is true, because then nothing in memory would be saved.

Edge cases follow. If the held ledger fails to format, the plan stops at that month and shows the error, which matches what a save would hit. When the plan is empty, only an Ok box appears and nothing is saved. With Yes, `MonthSave` runs first, so the repair reads the same bytes the plan assumed. The code after it then brings the repaired balance into memory as before. No stays the default button, and I set the Yes and No texts to はい(&Y) and いいえ(&N).

The test should check that after answering No the file still holds its original `month(40, 5)` and the prompt still names 1998年3月. After answering Yes, the repair should go through with no errors.